The nine per-municipality master tables (fiscal equalisation shares, secondary transfers, the three levies and their reduced and capped variants) are named in two places. They appear once in the list of required master tables that the file checks use and once in the engine input's municipality table list. These two lists can drift apart, so a table the calculation reads might go unchecked when a master database is opened. There should be a single authoritative list that both uses draw from.

Right now requiredMasterTables in FileChecks returns a flat list. It holds five general tables (FeldWerte, Auswertung_Typen, PG, BvB, BvB_Bebauungstypen) followed by the nine municipality tables. EngineInput::municipalityTableNames keeps its own static list of those same nine names. Nothing ties the two lists together, so adding a table to one without the other goes unnoticed. I'll give FileChecks a municipalityTables function that returns a reference to a static QStringList, declare it in the header with a short comment, and build requiredMasterTables as the five general names plus that list. EngineInput::municipalityTableNames then just returns FileChecks::municipalityTables() and needs the FileChecks include.

I put the list in FileChecks rather than moving the check's list into EngineInput because the file checks are the lower layer here. EngineInput already depends on data headers, and FileChecks should not depend on the engine. Keeping municipalityTableNames as a forwarding function leaves its callers untouched. The static local keeps the returned reference valid. The order stays the same, with the general tables first and the nine in their existing sequence, so any message that walks the required list should read as before, though I'd still check whether anything relies on that order. A test should confirm that every name from municipalityTableNames appears in requiredMasterTables and that the required list has fourteen entries with no duplicates.